Converted EDF files are created straight under their final names, and the engine only opens files it creates itself from a path. If a run dies partway, a half-written file sits under a real output name, and other runs in the same directory cannot tell it apart from a finished one. The writer needs to write into a file whose descriptor it already holds. When a file is finished, it needs to learn where the complete content is, so it can choose the final name itself. It also needs to know how many records are actually on disk, so unfinished work can be accounted for.

Today `EdfOpenFile` does everything in one place. It checks the open-file count and the slots, allocates state, creates the file at `path` with `Create` (mapping `EEXIST` to `EdfNameTaken`), and copies the path into the state. `EdfCloseFile` places annotations in the records already written. When they do not fit, it calls `RewriteWithEveryAnnotation`, which writes a temporary file beside the target and renames it over `state->path` on its own. So the engine both picks the file (by creating it) and decides its final name (by renaming). A caller that reserves an unfinished file and names it later has no way in, and no say over the last rename.

For opening, I'm pulling the slot logic out of `EdfOpenFile` into a helper in an anonymous namespace. It takes the stream-opening step as a callable that returns `EdfOk` or a code. The existing path-based open becomes one lambda around `Create` that keeps the `errorNumber` and `EEXIST` mapping. The new descriptor-based open passes a lambda that calls `file.Adopt(descriptor)`. A template keeps this to one copy of the slot checks and path copying, instead of a duplicated open function that could drift. The descriptor open takes ownership: if adoption never happens, the descriptor is closed. That includes the case where the slot checks fail before the lambda runs, because `adopted` is still false then. A negative descriptor is never passed to `close`. That is why the writer can hand over `dup(...)` of its reserved descriptor without tracking a leak.

For closing, the rename has to leave `RewriteWithEveryAnnotation`. That function will only report the temporary path through an out parameter. `EdfFinishFile` takes over the body of the old close. It sets `completePath` to the state's path before the rewrite attempt, so it points at the temporary file only when a rewrite succeeded, and at the original path otherwise. `EdfCloseFile` stays as the compatible entry point. It captures the path before finishing, since the slot state is reset inside. If the result is not `EdfFailure` and the paths differ, it renames the temporary file over the original. If that rename fails, it unlinks the temporary file and returns `EdfAnnotationsLeftOut`. For an invalid handle, both strings stay empty, so no rename is attempted. I need to check the header and every caller of `RewriteWithEveryAnnotation` for the new signature.

I'm also adding `EdfRecordsInFile`. It calls `Sync` on the file, folds any write failure in through `NoteFailedWrites`, and returns `recordsWritten`. An unknown handle returns 0. The writer side can then map a durable record count back to the instant of the last sample it covers.

The changes elsewhere in the project go with this work. The EDF writer reserves an unfinished file and opens it by descriptor. Name-taken checks also consult live runs. Segment output defers naming when flat names are in use. Both new includes, `<string>` and `<unistd.h>`, are needed here for `std::string`, `close` and `unlink`.

Tests should cover the following:
- Adopting a valid descriptor yields a handle.
- A failed open, including one with no free slot, closes the passed descriptor.
- Finishing without a rewrite returns the original path and leaves no stray file.
- Finishing with a forced rewrite returns a temporary path beside the original, and leaves the original file untouched until the caller renames.
- `EdfCloseFile` still ends with the complete content at the original name, with the same result codes as before.
- A rename failure in `EdfCloseFile` removes the temporary file and reports `EdfAnnotationsLeftOut`.
- `EdfRecordsInFile` matches the number of records written and returns 0 for an unknown handle.